A theme's error text is built and read in many places, and each one repeats the 0x01 end-of-line character and how to split on it. The call sites also disagree in how they spell it. Writers and readers of theme errors need one shared way to add and list error lines, so that they cannot drift apart.

At present ChatTheme::errorText is a QString where each message ends in QChar(0x01). The loader appends that character through its own kErrorEnd constant in the whole-number check and in CheckFont, and FallBack assigns errorText directly. On the reading side, ChatRegistry::CreateChat, ChatMenu::ShowThemeInfo, the theme tests and this chat-themes test all call split with Qt::SkipEmptyParts. ShowThemeInfo spells the separator u'\x01' and one test writes the raw string "first\x01second\x01". Every site has to know the encoding, and any one of them can get it wrong.

I'll give ChatTheme two members: AddErrorLine appends a line plus the end mark, and ErrorLines splits errorText and skips empty parts. The constant lives only in the theme's source file. I'm keeping errorText as a plain QString rather than changing it to a QStringList, so the field stays as it is and the change stays small. FallBack now appends instead of assigning, which is the same as before because it starts from a fresh NewTheme1. That probably holds, but it still needs a check that NewTheme1 leaves errorText empty. This test should compare the chat's first lines with ErrorLines(), and the menu test should build its errors with AddErrorLine.